When the plugin replaces all its values at once, it tells the host about each value separately, one at a time, while the rest are still being replaced. This happens on a program change, on a page switch from the top panel, on a preset load and on a state restore. A host can hear a stale single value late and write it over an edit. Instead the host should be told once, after every value is in place, that the whole set changed, and should then read the values fresh. The top panel's page test has to expect this.

Right now setCurrentProgram suspends processing, pushes the active page into the parameters with setValueNotifyingHost for each index, refreshes the DSP and resumes. Every one of those calls reaches the host as its own parameter change. The current TopPanelTest pins exactly that. It asserts that the log holds ProgramSlot::numValues changes, in index order, each with the page's value. That is the behaviour I want gone. A VST3 host that receives those single edits can replay one of them after the user has already moved a control.

On the processor side, I plan to set each parameter with setValue, which does not notify. I then run parameterValueChanged by hand so the active page, the effect and the editor flags still get updated. When all values are in, I refresh the DSP and send one updateHostDisplay with programChanged set. The VST3 wrapper answers that by rereading every value. I don't want to tell the host nothing at all, because then it would keep the old values. Page switches, preset loads and state restores should all go through the same path. The processor test covers all four, and it checks the values the host sees at the moment of the announcement.

In this test file, NotificationLog needs to count audioProcessorChanged calls whose details carry programChanged. The page helper then expects an empty change list and at least one program change. I use at least one rather than exactly one because a single operation may announce more than once. It also expects each parameter's getValue to match the page within 1e-5, plus the existing checks on the toggle and the combo box text. The check on page B's contents can no longer read from the log, since the log has no values now. It reads slot.values[1] against pageB instead.